Programs and scripts launched by this tool inherit an ignored SIGPIPE, because the tool ignores it for itself. They then misbehave when writing to a closed pipe: they see EPIPE errors or loop instead of exiting quietly. Launched programs should start with normal SIGPIPE behaviour.

runProgram spawns the child with posix_spawn and passes null attributes. Ignored signal dispositions survive exec, and this process ignores SIGPIPE (set up in main, as the comment there says). So every spawned program starts with SIGPIPE ignored. A pipeline such as `prog | head` then produces write errors instead of ending cleanly. The fix is to build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGPIPE. The reset then happens inside the child, and the parent's own SIG_IGN is never touched. That is better than flipping the parent's handler around the spawn call, which would briefly expose the parent to SIGPIPE. The attributes must be destroyed after the spawn whether it succeeds or fails.

execScript in the other file calls execve directly, so it cannot use spawn attributes. It resets SIGPIPE to SIG_DFL before execve. If the exec fails, it saves errno first and then restores SIG_IGN, so the error message stays correct. A test should run a child that writes repeatedly into a pipe whose reader has closed. It should check that the child dies from SIGPIPE and does not get EPIPE.